Under the scenario runner, the simulated sound cards record and play as fast as the engine's worker threads can go, while everything else in a scenario moves on virtual time. So audio can run ahead of the script, and worker posts can land unpredictably between steps. Audio should advance only as virtual time passes, so that runs are deterministic and transcripts stable.

Today the runner keeps a plain CVirtualClock, and WaitFor walks it from one due thing to the next: timers, units leaving or coming back, cards being listed. The sound cards' buffers have no part in that. Their delivery budget is unlimited by default, so the engine's record and play workers use up buffers in real time, whatever the script says. I want a clock that does two things. It reports each advance so I can pay the cards for it, and it holds the engine's workers until the window thread lets them run. I keep m_audioMs as the leftover time not yet paid, and I grant one buffer per kAudioBufferMs (128 ms, one 16 kHz buffer) with the remainder carried over. With the cards put on a zero budget when paced, nothing moves until it is granted.

Pumping has to change as well. Before the next step, Pump releases and settles the workers. If the window has posted messages or a timer already due at the current time, it queues another pump instead of running the step. Teardown is where this can deadlock. When the window closes, Stop runs, or the destructor runs, the workers must be released for good so they don't block on virtual time that never comes. A test should check that a recording of N ms yields exactly N/128 buffers, with none before time advances.